Plugins have no way to get the list of paper sizes from the host, because the host app offers no paper-size component that plugins can look up by name. The bookmarks plugin needs that list for a new "to TOC" operation that builds a table of contents page, so the host should provide it.

Right now the HostApp constructor fills components_ with a fixed set of named services: "AFS", "UIX", "LST", "RTX" and others. IHostApp::GetComponent returns S_FALSE and a null pointer for any name it doesn't know. A plugin asking for paper sizes therefore gets nothing back. The bookmarks plugin is getting a ToTOCOperation under cmd.bookmarksPlugin.toTOC, and that operation probably needs paper dimensions to lay out the page it creates. I'll register a PaperList instance under the three-letter key "PPR", next to the other components, built the same way with MakeCom and QueryAs<IUnknown>. That matches the existing pattern and avoids adding a dedicated accessor to IHostApp.

The interface comment in IHostApp also needs "PPR" (IHostPaperList) added, so plugin authors know which interface to query for. I should confirm that PaperList really implements IHostPaperList and that its QueryInterface answers for IUnknown; otherwise QueryAs would store a null pointer. A test should check that GetComponent("PPR") succeeds, returns a non-null pointer, and that the pointer can be queried for IHostPaperList. It should also check that an unknown name still gives S_FALSE.